The picture width of 640 is written out separately in many test files. Some define their own kWidth constant, and the turn-decoding helper has a bare 640. Every test should read the width from one shared place, so that the tests cannot drift apart and each one states plainly which width it means.

Today this test file defines its own kWidth = 640 in an anonymous namespace. decodeAll uses it both for decoder.init and for sizing the pixel buffer, taken as pictureRows() times the width. The same constant is copied across several other test files, and the turn-decoding helper hard-codes 640 when it sizes its buffers. Nothing ties these copies together. If one of them is edited, the buffer sizes and the width given to init quietly stop agreeing.

I am dropping the local constant and using a shared kPictureWidth in both places in decodeAll. Some other tests bring it in with a using-declaration from vk6::test, and one includes turn_decoding.h for it. Which header defines it, and so whether this file needs an include, still needs a look. This file sits in namespace vk6, not vk6::test. The other files in vk6 use the bare name, so it probably resolves there, but I should confirm that it compiles. Behaviour does not change, because the value stays 640. The existing decode tests act as the check.